When pkexec runs with the program's own password prompt standing in for a missing authentication agent, that prompt can stay open with no request behind it. This happens when pkexec dies, when polkit gives the request up, or when nobody answers. Such a prompt should close as cancelled, so that an unattended request never holds the change or a window open indefinitely, and nothing runs.

The protocol comment in this file explains that the copy registers its own agent only for the one pkexec start and unregisters it once that start returns. It says nothing about a prompt that is still open at that moment. Today IPedidoSenha::PedirSenha blocks until the user answers, so a dialog can outlive pkexec, and it can also outlive polkit cancelling the session. It would also wait forever if left alone.

The plan has two parts. First, PedirSenha takes a cancellation token that the asking side cancels when polkit gives up or the start returns. Second, the prompt polls that token and a five-minute deadline read from the program's clock, and closes with reject. I prefer polling over threading a signal through, because the token is plain and the dialog lives on the UI thread. The comment here needs to state the rule: all three cases close as cancelled, and a pkexec still running then reports a dismissed prompt. Tests should cover a cancelled token closing the prompt even with a password typed, and the deadline with a fake clock. The lab also gains a mode with polkit but no NetworkManager, probably to exercise this path end to end.